When the fused path has to find its thresholds itself, it first runs a counting sweep. Today that sweep splits its tile rows into fixed equal shares, one per worker. If one worker starts late or gets held up, for example the calling thread pausing in its interruption check, everyone else waits for it. The counting sweep should share out its tile rows the way the bands already do, so a slow worker's rows go to the others. Results must stay byte-identical to the kernels path, found thresholds included, for any number of workers.

Right now countSweep gives worker i the tile rows from tilesY·i/workers up to tilesY·(i+1)/workers and calls count once over that range. If worker 0 stalls, the whole sweep finishes only when it does, even though the bands later already rebalance through the band split. I want the sweep to use the same BandSplit. Each unit is one strip and one tile row: a worker claims a unit, and steals when its own share runs out. It then counts from that tile row onward while the claims keep succeeding. I am not using a separate static split with a join, because claiming one tile row at a time inside countStrip lets a band grow as it goes. Each new claim is made as the band reaches that row, before that row's levels are kept. So two bands never keep the same row; the 'replicate' margin above the first row is kept only by the band that starts at row 0, and the one below the last row only by whichever band reaches the last row. WorkerBuffers gets allocated only once a worker has work, since a late worker may find none.

The edge cases are bands that begin mid-strip after a steal, the 'replicate' margins above the first row and below the last, and the per-worker tallies. The tallies must still add up to the same StrengthCounts, so the found thresholds stay the same. The CountFunction comment needs to describe the claim mode, and the cost note in run should be updated.

The test that holds up the calling thread should now cover both fixed and found thresholds. For found thresholds it uses replicate border so the margins are exercised. The interruption callback sleeps on its first two checks, so the stall hits both the counting sweep and the bands. With 2 and 3 workers, the test checks that the callback ran at least once, or at least twice when thresholds are found. It also checks that the reported low and high thresholds match the kernels path and that the bytes are the same.